The bouncing-label code tracks its movement with the bare strings "u", "d", "l" and "r", and these are spread across the timer and the form load. A typo in any of them silently breaks the bounce, and the code is hard to read. The direction values should be named in one shared place.

Today Timer4_Timer compares `ver` against "u" and "d" and `hor` against "l" and "r". Those checks decide whether Label1 moves by kStep up or down and left or right. When the label reaches kTopLimit, kBottomLimit, kLeftLimit or kRightLimit, the timer assigns the opposite letter. Form_Load separately seeds `ver` with "u" and `hor` with "r". Nothing ties these literals together. A misspelled letter matches no branch, so the label just stops moving on that axis without any error.

I'll put named constants kUp, kDown, kLeft and kRight in a directions header and include it from both files. Every comparison and assignment will then use the names. This is a pure renaming, so bounce behaviour must stay exactly the same. The constants probably keep the same string values, and `ver` and `hor` keep their types unless I change them on purpose. I still need to check that no other code compares these fields against raw letters. A test should seed the fields the way Form_Load does, then step the timer past each limit and confirm the label reverses direction on each axis.